The 5G CPE check in the radio poll blocks. It probes the device's web port and fetches its status page synchronously. While it waits, the poll is stuck in a nested event loop or a blocking HTTP call. Nothing can cancel it when the station stops, so a slow or absent CPE can hold up shutdown or leave work running against state that is being torn down.

The CPE identify and read steps should wait without blocking. When the station stops, they should give up promptly, and they should not touch the display, the log or the radio state after that.

Today CpeReader::identify() works through a fixed sequence:
- It returns early if there is no address, if the radio family is already known, or if the last probe is within kProbeSpacingMs.
- Otherwise it calls IsPortOpen and then fetch(), which does a blocking m_parts.http.get.
- If the page looks like a CPE, it marks the radio as RadioFamilyCpe, sets it logged in, and updates the display.

read() calls fetch() and either shows the body or sets the lamp to red and reports the feed lost. IsPortOpen currently spins a local QEventLoop until the socket settles or the deadline passes. That nested loop is what lets the rest of the app keep running underneath us, and it has no notion of the station stopping.

The rest of the code is moving to coroutines tied to a Scope. IsPortOpen becomes a Task<bool> that suspends on a Suspension bound to the scope. The HTTP client takes the scope too. RadioPoller launches a tick() task and awaits cpeTick(), which awaits identify() and read(). So I turn fetch, identify and read into Task-returning coroutines that co_await those calls, passing &m_parts.scope. The Parts struct gains the scope, and RadioPoller already passes parts.scope in.

I considered wrapping the old synchronous calls in a task, but that keeps the nested loop and the inability to cancel. Awaiting all the way down is the only way the scope's end actually interrupts the wait.

The main edge case is what happens after a suspension point. In identify(), the existing recheck after fetch already covers a RadioFamily the telnet session set while we waited. I add m_parts.scope.ended() to that check, so a stopped station never logs "非5G CPE设备" or flips the radio to CPE. In read(), I check scope.ended() straight after the fetch and return false before the failure branch. Otherwise a cancelled fetch, which presumably reports as failed, would turn the lamp red and report "5G CPE 无应答" during shutdown. A cancelled port probe just yields false from IsPortOpen, so identify already bails there. The lastCpeProbe timer still starts before the probe, so the probe spacing is unchanged.

Tests should cover four cases:
- Ending the scope during the port probe or the fetch leaves RadioFamily, loggedIn, the log and the lamp untouched.
- A telnet-side identification that arrives mid-fetch still wins.
- A real fetch failure with a live scope still produces the red lamp and the lost-feed message.
- A successful CPE page still sets the CPE state and the "已识别为5G CPE设备" note.